Before `voxl grab` locks its output folder and the manifest, it follows whatever symbolic links sit at those paths, whoever made them. It also opens the lock files the same way. A link that another user places in a shared folder can redirect where grab locks and writes, and an odd entry such as a FIFO can make it hang. Grab should follow only the running user's own links, refuse anything else with a clear message, and never hang.

Today `resolved_manifest` makes the manifest path absolute and then follows links, up to 40 hops, through `fs::is_symlink` and `read_symlink`, without checking who owns each link. `GrabLock::acquire` then opens each lock file with a plain `::open(O_RDWR | O_CREAT)`. That call follows a link at the final name, blocks on a FIFO, and accepts any kind of entry. I want these checks in the shared file helpers so that other callers can reuse them, and this header gets the declarations. `follow_own_links` keeps the same hop walk and relative-target handling, but it stops at the first link whose `st_uid` is not `geteuid()`. For the first hop the refusal names the path as the caller gave it, and for later hops it names the path reached so far. `open_own_file` looks at the entry with `fstatat` before opening it, because opening a device may act on it. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, read-only because that is enough to hold the lock. Finally it checks the opened descriptor with `fstat`, since the name may have been swapped in between.

A missing file when `create` is unset reports ENOENT through `missing`, so callers can tell "absent" apart from "refused". `resolved_manifest` now returns a `Result`, and `grab_lock_files` gives way to `place_manifest`, so every caller needs updating. Tests should pin down the exact refusal text, including the uid (this probably needs root to make a link owned by another user). They should also check that a chain of the user's own links is still followed, that a link or FIFO at a lock name is refused without hanging, and that a missing file with `create` unset sets `missing`.